Searching the vehicle catalogue for a make only works when the text matches letter for letter. Typing "skoda", or "şkoda" on a Turkish keyboard, does not find "Škoda", so staff cannot pick the make. Search should ignore accent marks while still listing exact prefix matches first. The vehicle answer builder also reads query columns by position, so adding or reordering a column quietly puts the wrong data in the vehicle and owner JSON. It should read columns by name. The vehicle routes should also stop borrowing a registration helper from the customers code.

Today `vehicle_json` takes a `Statement` and reads it by index. `st.text(14)` is the owner's public id, `st.json_text(21)` is the last-visit subquery, indices 22 to 31 are the catalogue, note and archive fields, and so on. `kVehicleColumns` only carries a comment asking that the order be kept in step. Several names repeat across the join: `v.public_id` and `c.public_id`, and `v.note` and `c.note`. So simply switching to name lookup would be ambiguous unless the customer columns get their own names.

I will alias every customer column with an `owner_` prefix and name the subquery `last_service_at`. Then `vehicle_json` can take a `Row` from the storage layer and ask for `"owner_public_id"`, `"plate_number"`, `"archive_source"` and so on. The customer and quote builders are moving to the same `Row` style, so vehicles should match them rather than keep their own index scheme. In `load_vehicle` and `list_vehicles`, the `Row` is built over the statement before the first `step()`. I need to confirm that `Row` reads the current row lazily and is not a snapshot, because otherwise this order would be wrong. The `withLastService` branch reads `last_service_at` by name too. The JSON keys and their sources stay the same. `note` must still come from the vehicle, not the owner, and the aliasing makes that explicit.

For the catalogue, `matches` compares `turkish_lower(name)` against the query. That fails when the name carries marks the user did not type. I'll keep that test and add a second one that applies `letter_fold` to both the name and the query, so "skoda" and "şkoda" both reach "Škoda". I'll leave the `starts` test in `catalog_makes` as it is, on the Turkish-lowered text. That way a make found only through folding lands in `maybe`, not `direct`, and exact prefix matches still come first. I'll update the comment there to say so. Any other caller of `matches` in this file gets the looser matching too, which is what I want for series and variants.

The sort parameter goes through `order_by` today, which returns a plain string. I'll switch `list_vehicles` to `listed_order_by` wrapped in `VM_TRY`. That probably lets a bad sort key come back as an API error instead of being quietly replaced, and it keeps vehicles in line with the other list endpoints. I should check exactly what it rejects before writing the test.

Registration currently uses `add_route` from `customers/add_route.h`. It is odd for vehicles to depend on a customers header. The customers file is also dropping that include, so I'll register through `r.add` on the `Router` and drop the include. I'll also add `storage/row.h`. I need to confirm that `Router::add` accepts these handler signatures.

Tests should pin down several things. The makes endpoint should return Škoda for "skoda" and "şkoda", in the second group. A make that starts with the typed text should still come first. A vehicle with an owner should report the owner's `publicId`, `note` and `displayName` separately from the vehicle's own `publicId` and `note`. A corporate owner should have a null `fullName`. A vehicle without an owner should give null `customer` and `customerId`. `withLastService` should give the latest non-cancelled visit. The invalid-sort response should also be checked once its behaviour is confirmed.